The graph editor's draw popup opens at a fixed size. Its library list holds over a hundred types, but only a few rows show at a time, so finding a type means a lot of scrolling. Users should be able to make the popup larger and have the library list show more entries while the other controls stay where they are. The popup should never become smaller than the size it opens at.

Today TQNDrawDialog is built from DrawPopupDescription(), and every control, the library list (ID_DRAW_LIBRARY) among them, sits at the pixel rect converted from its described rect. The window is probably held at its described size, because I need to lift the maximum size explicitly to let it grow. After building the controls I set the minimum size to the opened size and the maximum to QWIDGETSIZE_MAX. That keeps the opened size as the floor and allows unlimited growth. In an override of resizeEvent I compute how much the window has gained over the described size converted with toPixels. I give that gain to the library list only: its top-left stays at the described position and its size grows by the gain. I clamp the gain with expandedTo(QSize(0,0)) so that a transient smaller size can never shrink the list below its described rect. I don't use a layout, because the rest of the dialog is positioned absolutely from the description. Moving just the one control keeps the directories list and the radios exactly where they are. The header needs the override declared, and the QResizeEvent include is needed.

A test should enlarge the popup by some amount, for example (60, 400). It should then check three things: the list's geometry grows by exactly that amount from the same top-left, the directories list does not move, and more rows become visible. It should also shrink the popup below its opened size and confirm that both the window and the list snap back to their opened geometry. Before that, while the popup is enlarged, it should report no clipped controls.